The viewer's keyboard handling is incomplete. The 't' key does nothing today, even though screenshots are supposed to be taken from the keyboard. F1 is ignored instead of showing the help. Zooming with '+' and '-', and panning with the arrow keys, does not account for diffuse gain: while that mode is on, a zoomed or panned view should show the gain-transformed map. At the moment it can show a stale copy, or one resampled more than once. All three should work the way the menu and documentation describe.

The key handler does little right now. '+' and '-' call zoom_in or zoom_out and then rebuild_zoom when the call reports a change. The arrow keys call pan_view and rebuild the zoom. F1 falls into the default branch and returns, with a comment saying help comes with the help text. The default branch of on_key mentions that screenshots are wired in elsewhere, but no key reaches them. Diffuse gain is now a real mode, toggled from the menu, and zoom_ptm resamples the transformed map when viewer.diffuse_gain_on is set. So before any zoom or pan rebuild, the transform should be built fresh from the loaded map. Otherwise the zoom would resample something that is already a zoomed copy.

I'll add a small regain helper. It returns early when gain is off, and otherwise calls ptm_transform between show_wait_cursor and restore_cursors. For '+' and '-' I still call zoom_in or zoom_out first and keep the result. I call regain whatever that result is, then rebuild only if the zoom changed. The arrow keys call regain only when pan_view succeeds. I considered leaving zoom_ptm to handle this alone. But it only re-transforms when display_ptm is already a zoomed copy, so an explicit regain before each rebuild is simpler to reason about. The 't' key wraps take_screenshot in the wait cursor. F1 goes through run_console_command(show_help), since the help prints to the console. The stale comment loses its mention of screenshots.

A test should check several things. Zooming in and out with gain on never resamples an already-zoomed map. Panning at the edge, where pan_view fails, does no transform. With gain off, zooming and panning behave exactly as before. 't' and F1 trigger their actions once.